Receiving from the serial port is slow. A wait for a byte only notices a byte some time after it arrives, and USB adapters can hold received bytes back for a while. The boot load waits for the echo of every byte, so these delays add up across the whole load. Waits should return as soon as a byte arrives, with the same time-out budgets as today. Callers also need a clock for timing exchanges.

Today RsWaitRx polls up to ms/5+1 times, sleeping 5 ms after each empty query. RsGetLine has an idle budget of ms/10+1 empty queries with 10 ms sleeps. The platform layer only offers RxCount, ReadByte and SleepMs, so polling is all the upper layer can do. Shorter sleeps would still see a byte up to a tick late and burn CPU. I want a platform wait that blocks until at least one byte is queued or ms pass, and consumes nothing. On POSIX that is poll. On Windows there is nothing like it for a comm handle, so a one-byte ReadFile with the short open time-outs has to do. The byte it takes must be held and counted by RxCount, and ReadByte must hand it out first. Close drops it.

On Linux I also set ASYNC_LOW_LATENCY where the driver supports it, and put the old flags back on Close. Edge cases: a hung-up or erroring device makes poll return at once. It must not spin or report true, so it sleeps 1 ms and waits out its time. poll's millisecond count must round up so it never wakes early. To measure the idle time spent, I expose a monotonic microsecond clock that the waits and SleepMs run on, and the Rs wrapper passes it on. Tests should pin down that the wait returns true at once when a byte is already queued and false after the time-out. They should also check that the byte is neither lost nor reordered, and that a hung-up device does not return early.